Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring them back into line so the format check passes and future diffs stay free of whitespace noise, without changing behaviour.

In the desktop colour scheme test, the table of cases has one entry, "wrapped twice", that nests a QDBusVariant inside another and ends with ColourScheme::Dark. That entry runs longer than the other rows and probably goes past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the appearance loop in SettingsPage::buildAppPage, the ternary in MessageDialog::setErrorStyle, and the bus selection in DesktopColourScheme::read. There are also two include blocks out of order, one with QObject placed before QIcon and one with widgets/Theme.h placed before widgets/LoadingIndicator.h.

The fix is to wrap these lines the way the formatter would, not to rename anything or pull out helpers. For the test row, I break after the variant argument and move the expected scheme onto its own aligned line. Each case's name, input and expected ColourScheme stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter reports nothing when run over the tree again.